The code that decides where a typed key goes has grown two parallel answers. The key filter first checks for a running toolkit dialog, then asks the form whether another form has the keyboard, and hands the key on through small form wrappers that only forward to free functions. The same file also carries hand-written scope-guard structs, a scan of every top-level widget to find a transient parent's form, and long comments. I want a single answer to "which window takes this key", with the same behaviour and easier code to read and maintain.

Today `Form::KeyboardElsewhere` returns a `Form*`. It is the form beneath when a modal form has ended, the keeper, or the keyboard owner while this form is hidden or released or while the owner is waiting for activation. The key filter checks `RunningDialog()` itself before calling it, both in the ShortcutOverride branch and in the branch that forwards keys. For a dialog it calls `HandEventTo(dialog, …)`. For a form it calls `owner->TakeEventFromElsewhere`, which is only `HandEventTo(m_window, …)`. So the real destination is always a widget, and the dialog case is a separate path bolted on beside the rest.

My plan is to make `KeyboardElsewhere` return a `QWidget*` and put the dialog check first inside it. Every rule then lives in one place, and the filter only needs "if elsewhere, `HandEventTo(elsewhere, …)`". The order stays the same as now: the dialog is checked first in the forwarding path, and in ShortcutOverride the checks were OR'd anyway. Once nothing calls `TakeEventFromElsewhere` and `Form::ChooseFocusControl`, they can go, and the filter can call the free `ChooseFocusControl(form->m_window)` and `HandEventTo` directly. `Form::ClickedIn` goes with them, but the click handling in the dialog watcher has to be reworked in the same step so the press still gives the keyboard to the window clicked. Before I finish I also need to look for any other callers of `KeyboardElsewhere`, because it now also reports a running dialog.

In `FormBeneath`, the transient-parent lookup loops over `QApplication::topLevelWidgets()` to find the widget whose handle matches. A `WidgetOfWindow` mapping fed into `LiveFormOf` reads better. I must confirm that both accept a null transient parent, since many windows have none. The `other()` predicate still rejects null.

The hand-rolled destructor structs (the `Hop` in `HandEventTo`, the cleanups in `ShowModal` and `RunDialog`) become a generic `AtScopeEnd` guard. In `HandleActivation`, the queued call on `m_host` guarded by a `QPointer` becomes `QTimer::singleShot(0, dialog, …)`. Using the dialog as the context object means Qt drops the call if the dialog dies, so the explicit null check is no longer needed; the visibility check stays. `TakeActivation` currently guards its retry timer with a weak pointer to `m_alive`, even though the timer's context is already `m_host`. Dropping that guard is only correct if `m_host` cannot outlive the form. That is probably so, but I need to check how the host is owned before relying on it.

The comments in this area say the same thing several ways. I'll cut them to what a reader needs: why the keyboard moves before the window hides, and why a late activation of a hidden form is passed on. The meaning should stay the same.

Tests should pin down a few things. Keys typed while a toolkit dialog runs must reach the dialog's focus control, whichever form window they arrive at. ShortcutOverride must be accepted while a dialog runs. Keys typed after a modal form ends must still reach the form beneath. A hidden or released form must forward keys to the keyboard owner. A window without a focus widget must get the key at the control it would choose. The activation retry must not fire on a form that is destroyed before `ActivationRetryMs` elapses.